Today a barcode object always resizes itself to fit its Code 39 symbol. Layout objects with fixed bounds, and new symbologies such as DataMatrix and QR, need the symbol drawn inside the box the object already has. It should use whole device pixels per module so that it stays readable.

The Code 39 generator only knows how to draw itself. drawBarcode stretches the picture into a rect, doLines paints the bars, and oneBarProps gives each code character a width and a BarLineType. Nothing hands out the symbol as plain modules. The shared fitted-drawing path wants a ModuleSymbol, and the libzint path already produces one. So I am giving Barcode a toModules method. It walks makeData and appends width copies of "dark unless White" to symbol.dark. It sets rows to 1 and columns to the resulting count, and puts the text from fromSystemCodePage(m_text) alongside.

I am reusing oneBarProps rather than re-deriving the widths, so the modules match what doLines draws. A wide element becomes as many modules as its picture units. Errors such as invalid characters probably surface from makeData as exceptions, which buildModules catches and turns into the error text. A test should check that the column count equals the sum of the element widths, that the first element is dark, and that the text is kept.